The folder browser ignores two things that SHBrowseForFolder callbacks commonly rely on. When BIF_STATUSTEXT is given, BFFM_SETSTATUSTEXT sent from the callback should show its text in a status line under the tree. BFFM_ENABLEOK should enable or grey out OK for the current selection, and a folder the callback has greyed out must not be returnable, not even by pressing Enter in the tree. Callers use these to show the selected path and to block certain choices, such as the folder they started in. The interactive folder-tree test should check both behaviours.

The interactive folder-tree test drives SHBrowseForFolderA with BIF_RETURNONLYFSDIRS and a callback. Today the callback only records each message with its path and, on BFFM_INITIALIZED, moves the selection to the start folder. Nothing checks whether the dialog handles the callback messages that change its own state. In the tree's Enter handling, a closed folder with subfolders is expanded. Any other valid selection is passed straight to AcceptFolder, so the tree can return a folder even when a real callback has disabled OK.

I want the test callback to act like a typical caller. On every BFFM_SELCHANGED it sends the path as status text and sends BFFM_ENABLEOK with the result of comparing the path to log->start, so the starting folder cannot be chosen. That means the browse call also sets BIF_STATUSTEXT. I also need a stable id for the status control next to kTree and kTreeTitle, and 14147 continues that sequence. The dialog resource or the code that builds the dialog needs a check to confirm that control exists under that id and only gets text when the flag is set.

For the Enter path, I could send a synthetic IDOK and let the button logic decide. Checking the button directly is simpler: if IDOK is disabled, Enter returns early, just as it does when nothing is selected. The state then lives in one place, the OK button, which BFFM_ENABLEOK already controls. The expand branch comes before that check, so Enter on a closed folder with subfolders still opens it even when OK is disabled. That matches the test, where Enter on Archive expands it.

There is one edge case in the ordering. The selection set during BFFM_INITIALIZED has to produce a BFFM_SELCHANGED, or the status line stays empty and OK stays enabled for the start folder. The first new assertions cover this. Right after the dialog opens on T:\docs, the status line must read "T:\docs" and OK must be disabled. Moving down to Archive must change the status to "T:\docs\Archive" and enable OK. After Archive is opened and closed again and notes is clicked, OK must still be enabled. The final Enter on notes, which has no subfolders, then chooses it. The string comparison in the callback works because log->start is a std::string and path is a C string.

The test should pin down that status text follows each selection change, and that OK follows the callback's answer in both directions, on through keyboard navigation and on after clicking. It should also confirm the end result is unchanged: the notes folder is still returned. A further check worth adding later is that Enter on a disabled leaf keeps the dialog open. For now the disabled state is only checked on docs, where Enter would expand the folder anyway.